When processFpgaUpdate, _checkUpdateFile or _checkFileHeader refuses or fails, a caller today gets only a RetType with a message and some log lines. A script running updates cannot tell why the call stopped, how far programming got, or whether the device was left erased or loaded, short of parsing English text. We want every such call to leave a structured result on the tool as `last_outcome`: whether it succeeded, a stable reason key with details, the message, the phase reached, bytes written and the device state. The log line for each failure should carry the same reason and details.

The shared header, the one that says what every operation needs, currently does several jobs at once. It documents a flat list of source files. It interns in `kNames` the names the code uses, apart from import-time code, which names its own. It declares `log` and `ret_type`. It also holds things only some files use: the `is_device_type` comparison, the `ProgramFrameHeader` class, `append_program_frame`, the two `is_acknowledgement` overloads and `signed_image_device_types`. Device-specific knowledge is spread as literals. The erase step in `ProgrammingRun::prepare` compares against 28 and 32 and sends "14" or "12", and callers get no record of how an update ended, only a returned RetType and log text.

To report an outcome I need a structured record that travels through the update. I will put it in a struct that `ProgrammingRun` and its progress helper receive by reference. It holds ok, reason, details, message, phase, bytes_written, device_state and pipeline_depth. The first `fail` recorded stands, so a later cleanup error cannot overwrite the real cause. The phase moves through check, erase, write, verify, load, version and done. The device state goes from untouched to erased once `_fpgaErase` is sent, and to loaded after `_fpgaDone`. A partial write therefore reports an erased device, which is what a caller needs to know before retrying. The Python-facing form is an `UpdateOutcome` class, so its attribute names, the class name, the tool attribute `last_outcome` and the `extra` keyword for logging all have to be interned in `kNames`. `_FPGA_VER_MIN_DEV28` joins the module-level names next to the DEV32 one, probably so the version floor per device type is looked up the same way for both.

I could keep adding declarations to this header, but it has become a grab bag, and the outcome work would make it worse. Instead I am splitting the code into folders by concern. The data frame moves to `wire/protocol.hpp`, with transport, the command set and the reply stream also under `wire/`. Image reading and the signed-image code go under `image/`, so `signed_image_device_types` moves there. The update machinery and the new outcome code go under `update/`. Device facts go into `device_types.hpp` as a table. Each entry carries erase bits and which query gives the version after an update, so `prepare` and the post-update version lookup use `find_device_type` instead of comparing literals, and `is_device_type` can go. The header's opening comment changes to describe this layout and the rule that each file ends with its definitions, which module.cpp joins in class-body order. `<string>` is no longer needed here once the frame helpers leave, and `<span>` comes in.

Refusals need care. The device-type mismatch applies only to signed images. A `.bin` raw image names no device type and must pass untouched. The message should list the image's types with "type" or "types" depending on count. When processFpgaUpdate calls `_checkUpdateFile` or `_checkFileHeader` and they refuse, it should adopt the reason they recorded and not overwrite it with a generic one, so I compare the tool's `last_outcome` before and after the call. A progress callback that raises must be kept in the outcome while its exception unwinds. A device type outside the table skips erase and reports an empty version, as it does today.

Every file that included the old declarations from this header must now include the new headers. That means commands, programming, the reply stream, the file checks and update. Their include paths also change with the move into folders, and module.cpp must build the `UpdateOutcome` class and register the moved definitions.

Tests should pin down the following. Erase sends "14" for type 28 and "12" for 32. A mismatched signed image gives reason `device_type_mismatch`, with path, image_types and device_type in the details, and the exact plural or singular message. A raw `.bin` skips that check. A verify failure leaves phase "verify" with device_state "erased". A success ends with ok true and device_state "loaded". The first recorded reason survives later failures, and log records carry the reason and details extras.